The main window's command methods and the user-prompt helpers mix naming styles. Some use PascalCase, such as OpenFromCommand, SetPage, SuspendVoltmeter, AboutBox and userprompt::SetHandlers, while the Qt-side code around them uses lowerCamelCase. The task is to rename these methods to lowerCamelCase so the codebase follows one convention. Every caller, including the recorder-page and main-window tests, has to keep building and passing.

TForm1 declares its command methods in PascalCase: OpenFromCommand, SetPage, CurrentPage, RegisterRecorderToolWindow, DockToolWindow, OpenChannelSetCommand, SuspendVoltmeter, ResumeVoltmeter, SetAboutBox and AboutBox. Meanwhile RecorderPage already uses zoomTo and zoomBack, and Qt itself uses lowerCamelCase. This is a mechanical rename of methods across the project. The widget object names like BitBtn1 and the public member names like Recorder, OscPage and ChannelTable stay as they are. Tests and saved layouts probably look those up by name, so renaming them would break things. Some related helpers move in the same step: userprompt::SetHandlers, ChannelTableWidget's SetPaletteSource, SetRecorderModel and Table, the zoom history's Count and Entries, MakeTextButton, ChooseName and InstallRussianTranslation.

I am not touching the callback fields like SetRecordCommandsEnabled, or OscPage->SuspendVoltmeter, because they are data members, not methods. OpenRecording, N2Click, N16Click and TempFileName also stay for now. Behaviour must not change. The existing tests are the check. In this recorder-page test that means init clearing the prompt handlers, the per-entry handler test calling setPage, and the recording tests calling openFromCommand, all still passing unchanged. Any remaining caller of the old names will fail to compile, so a full build shows whether the rename is complete.